When the Postgres store hits a lock held by another session, a statement can block the caller indefinitely. The SQLite console gives up after a bounded wait, so the Postgres store should also fail a stuck statement after a comparable bounded time. Any setting in the connection URI must still win.

PostgresStore's constructor connects with PQconnectdbParams and passes expand_dbname set to 1, so the URI sits in dbname and is expanded. The keys listed before it (connect_timeout of 10 and application_name) act as defaults that the URI can override. That bounds an unanswering server at connect time. Nothing bounds a statement that waits on a lock another session holds. The SQLite side uses kBusyTimeoutMs of 30000, so the two backends behave differently under contention.

I will add an "options" key with "-c statement_timeout=30s" ahead of dbname, so it is a default like the others. I prefer this to running a SET after connecting, because a SET would override whatever the URI asks for. One edge case: a URI that supplies its own options string replaces this one completely rather than merging with it, and I think that is acceptable. Statement_timeout covers every slow statement, not only lock waits. That fits "must not hold the caller", but long legitimate queries would now fail. A test should pin two things: SHOW statement_timeout reports 30s by default, and a URI-provided value overrides it.